Listing a folder in the tree (expanding a node, Expand All, Select Children, Refresh, scanning a directory node) is moving off the window's thread, so the tree fills in after the call returns. The tree-fault tests assume the children are already there the moment setExpanded or a menu click returns. Once the listing is asynchronous, they check an empty or half-filled tree and fail, or pass by luck. The tests should still cover unreadable, vanished, swapped and looping directories, now against a tree that fills in later. Each check must run only after the listing it depends on has finished.

Today the fault tests in this file expand a node or fire a window command and then look at the tree at once. Examples are secret->setExpanded(true) followed by a check that childCount() is 0, and w.mnuRefreshClick() followed by childTexts(). The selectChildren helper calls mnuSelectChildrenClick() and returns, and callers compare selections right after. The loop in SymbolicLinkLoops calls w.ScanDirectoryNode(next) and then walks into the result. All of this relies on the listing having been done synchronously by the time the call returns.

That assumption is going away, because directories are now listed off the window's thread. Every expansion, refresh, expand-all, select-children and scan now only starts work, and the results are attached later through events. So every place that reads the tree after one of these calls needs a wait in between. The fixture base is gaining a waitForListings() helper that uses QTest::qWaitFor on !window().listingBusy() with a 30000 ms limit. It reports "a listing did not end" as a non-fatal expectation, so a hung listing shows up as a test failure rather than a freeze. connectAndExpand already waits on the root. The bench harness gets its own version that spins processEvents until listingBusy() is false and then settles.

A fixed sleep or a bare processEvents() would be the easy option, but neither gives a guarantee. A walk over a symlink loop or a deep chain can take longer than any guess, and a single processEvents may deliver only the first batch. Polling the window's own busy flag ties the wait to the actual work. So I add a call to waitForListings() right after each call that starts a listing: inside selectChildren itself, after each setExpanded in UnreadableDirectory, VanishedDirectory, DirectoryTurnedIntoAFile and SymbolicLinkLoops, after both Refresh clicks, after mnuXMLExpandAllClick, and inside the ScanDirectoryNode loop so each step sees the children before it picks the next node.

The edge cases are the fault scenarios themselves. A directory that turns unreadable, vanishes or becomes a file must still end with zero children and no error box. The wait has to cover listings that fail, not only ones that succeed. This probably relies on the window clearing listingBusy on the error path too, which still needs a look. A listing that never ends would make the 30 s timeout fire, and that is a failure I want to see. In VanishedDirectory the tree is removed from disk before inner and later are expanded, so the wait must come after those expansions, not before the removal.

Other suites need the same treatment: hostile XML, upload and save faults, chartroom, Latin-1 names and the server tree tests. The benchmarks also replace settle() with bw.waitForListings() so their timings include the background listing. The tests themselves should keep pinning the same outcomes as before: the children lists, the empty nodes, the selection sets, a depth of at least 30 down the link chain, and an empty m_errors. The only difference is that these are now checked after the listings have ended.